The sampling settings that the dialog and quorrel-cli pass to a run duplicate the ensemble sampler's own options field by field. The session then copies each value across by hand. Any option added to the sampler has to be added in both places, or it silently never reaches the sampler. Make the run take the sampler's options directly.

Right now SamplingSettings is a separate struct holding walkers, burnInSteps, productionSteps, thinning and seed, with its own defaults. SamplingSession::run builds an EnsembleSamplerOptions and copies those five fields one at a time before calling RunEnsembleSampler. The two types describe the same thing. Keeping them apart means two sets of defaults that can drift, plus a copy block that quietly drops any new sampler option. I could add a conversion helper, but that still leaves two definitions to keep in step. Making SamplingSettings an alias of EnsembleSamplerOptions keeps the name the dialog and CLI already use. It also lets run pass settings straight through.

The cstdint include was only needed for the seed field, so it can go. One thing to confirm: EnsembleSamplerOptions probably has the same field names and defaults, including burn-in 400, production 1000 and thinning 1. Callers that set fields by name should still compile, but any that use aggregate initialisation or forward-declare SamplingSettings as a struct need a look. A test should check that a session run with non-default walkers, steps, thinning and seed passes exactly those values to the sampler.